Dialing an entry through the modem does not actually reach the modem. The dialer composes the dial string and announces it, but nothing in the main window picks that request up, so no call is placed. The "modem answer" button reports whatever the window last stored, which in practice is probably always the "no answer" text. Users need a double-click on an entry to really send the dial string to the configured modem, and the answer button should show what the modem returned after that call.

Right now `MainWindow::buildDialing` creates the `ProviderList` and the `EntryDialer` and hands the dialer a provider-choice callback. The dialer emits `modemDialRequested`, but the window never connects that signal to anything. `showModemAnswer` reads `m_modemAnswer`, falls back to `AppMessages::NoModemAnswer`, and prefixes `ModemAnswerIntro`. I probably find nothing that fills `m_modemAnswer`, so the answer box always says there was no answer. Modem I/O, remembering the answer and showing it belong together, and the window is the wrong owner for them.

I am moving that job into its own `ModemCall` object, built in `buildDialing` next to the dialer. It takes the register and the data folder, so `buildDialing` now needs the folder argument that the constructor already has. I connect `modemDialRequested` to `ModemCall::dial`. Button 0 calls `m_modemCall->showModemAnswer()`. The window's `showModemAnswer`, `m_modemAnswer` and the two answer strings in `AppMessages` go away; the new class should own its own text. A call can open dialogs, for example about a missing modem port. So it reports `modalDialogOpenChanged`, and the window copies that into `m_modalDialogOpen`, the same flag `ProviderList` is guarded by. A lambda is enough for that. It can also ask for the options page, which I connect to `ShowOptionsPage`. I expose a `modemCall()` accessor the way the other parts are exposed.

With the signal now wired, the provider test can no longer call `dialEntry` and spy on the signal, because that would try to reach a real modem. It should check `EntryDialer::compose` directly, with the current time taken once and used for both calls. With the ticked list, the dial string for "49 30 1234" should be exactly "ATDT01013030 1234;H\r", and after unticking it should be "ATDT030 1234;H\r".